Several program tests each carry their own copy of the same polling helper, which retries a fault check until it comes back empty or a time limit runs out. The copies can drift apart. One shared helper is wanted, so the tests wait the same way.

In this file, Settled is a local template. It calls faults() every 100 milliseconds, for 10 seconds by default, and stops at the first empty result. Otherwise it returns the last string it found. Another test file has the identical loop. Two more have variants that take a GameWindow::Look() each pass, and one of those also appends the window to the fault text. I want one Settled in a shared header that every test includes. Here that means dropping the local template and including the header. The calls keep the same name, signature and default, so they should not need to change.

For the window-based variants I'd rather not add a window overload to the shared helper. Two overloads taking a generic callable would clash. Instead each of those files gets its own SettledWindow wrapper, which passes a lambda to ::Settled and keeps its own fault formatting. Their call sites get renamed. The tests' behaviour should stay the same, and a plain rebuild plus a test run should show that.